The "invisible" alpha cutoff is written out separately in several places. The text-collection query keeps its own 0.01 constant, hit testing uses a bare 0.01, and the renderer has a bare 0.002. If these drift apart, a view could take touches while its text goes unreported, or the reverse. There should be one shared definition of when a view counts as invisible, and the renderer's different cutoff should be named and explained.

Right now collect() skips a view when it is hidden or when presentationAlpha() is below a file-local kInvisibleAlpha of 0.01. UIView::hitTest rejects a view when alpha_ is below a literal 0.01. The renderer's drawView returns early when alpha is at or below a bare 0.002. The first two express the same rule, so I'll put a single static constexpr on UIView and have both sites use it. The renderer threshold is a separate idea, roughly half a step of 8-bit alpha, meaning "not drawn at all". I'll keep its value and give it a local name, with a comment saying it differs on purpose from the hit-test cutoff.

One thing stays different: collect() reads presentationAlpha() while hitTest reads the model alpha_. I'm not changing that. A test should check that a view at alpha just under 0.01 neither takes touches nor reports its text, and that a view at exactly 0.01 does both. I should also check other callers that might still have their own 0.01.